When `tamroctl apply` runs with JSON output and refuses the whole batch before sending anything, it writes only to stderr and stdout stays empty. A script parsing stdout then can't tell what happened. A refusal should also produce a JSON result on stdout that names the adapter and lists the problems.

Today, when runApply collects a non-empty problems vector, it prints "tamroctl: nothing was sent:" and each problem to stderr, then returns usageErrorStatus. Even with options.json set, nothing reaches stdout. A caller that parses stdout gets empty input and only the exit code, so the refusal reads like a crash rather than a deliberate answer. I'll keep the stderr text for humans and, only when options.json is on, also emit a small ordered_json object with "adapter" (adapterText), "refused": true, and "problems" as an array. I'll dump it with indent 2 and the replace error handler so a stray non-UTF-8 byte in a device name or path can't throw during the dump. The exit status stays usageErrorStatus.

I'm putting this in its own helper rather than inlining it, which keeps the early return short. Whether the key names should line up with the normal apply JSON result still needs a look. A test should run a refused batch with JSON on and check three things: stdout parses, it contains refused true and every problem string, and without JSON stdout stays empty.